When a token is pulled out, its certificates disappear from the store entirely. A later request for one of them cannot find the certificate and fails with the wrong error. It should instead learn that the token is not there. Plain enumeration should still list only tokens present now.

Today ListTokenCertificates returns only certificates on tokens present at the moment, and AddTokenCertificates builds the store's token entries from that list alone. Once a token is removed, nothing in the store refers to its certificate any more. A lookup by hash or key id then behaves as if the certificate never existed, rather than reporting that its token is missing. I'm adding an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It fills with certificates listed earlier in this process, matched on container plus DER, that are not in the current list.

The remembered set is static and capped at 256 entries, so it never grows without bound. Entries past the cap simply aren't remembered. The store adds these absent certificates marked tokenAbsent. CertEnumCertificatesInStore and CERT_FIND_ANY skip them, so enumeration shows only present tokens, while targeted finds can still reach them. Whatever answers "token not present" for such a context probably still needs a look elsewhere. Tests should cover three things: a removed token's certificate stays out of enumeration, it is still found by hash, and it comes back as present when the token returns.